The FFT spec life-cycle tests overlap and are spread thin. One test checks that each kind refuses another kind's spec, but only for one spec size. Null-pointer checks for the buffer-size and free calls live in that same test, apart from the other argument checks. A separate x87 control-word test pulls the core header into a file that is otherwise about spec sizes, placement and identifiers. I want a leaner file that covers more. Every spec built in the placement sweep should also be shown to every other kind and be refused. All null and order checks should sit together in the check-order test. The control-word dependency should go.

Right now `IdentifiersRefuseOtherKinds` builds a single `fftt::Spec` per owner, at order 5 with `vekFftNormNone`, and hands it to every kind. It expects `vekStsOk` from the owner and `vekStsBadContext` from the rest. On a refusal it also checks that `n` stayed 7 and that `free` refuses too. The same test ends with three null-pointer checks on `get_buf_size` and `free`. Meanwhile `InitStaysInsideReportedSizes` already places specs across many orders, every flag in `fftt::kFlags`, hints 0 and 2, and every misalignment. It then calls `get_buf_size` and frees each one. So the identifier test checks one point that the placement sweep passes through thousands of times without asking the question.

I want to fold the refusal check into the sweep. The spec `s` lives in caller memory at an odd offset. After the owner's `get_buf_size` has set `buf` to `work`, I loop over `all_kinds()`. For every other kind I require `get_buf_size` to return `vekStsBadContext`, `buf` to still equal `work`, and `free` to return `vekStsBadContext`. That keeps the old "writes nothing" meaning: `buf == work` plays the role the old `n == 7` did. It also runs at every placement, so a kind check that depends on alignment or on some size-specific layout would show up. The owner's own success is already pinned by the `ASSERT_EQ` just before. The existing checks still hold: the spec is freed, a second free is refused, and the guard zone is intact. I also extend the comment above the test to say this.

The three null checks move into `LifeCycleCheckOrderWritesNothing`, where they belong. `get_buf_size(nullptr, &a)` and `free(nullptr)` need no spec. `get_buf_size(spec, nullptr)` needs a live spec, so I build a small `fftt::Spec` at order 2 there. While I am in that test, I replace the three hand-written `get_size` null cases with a loop over a position. A pointer helper in `vt` returns null for the chosen argument, so each of the three size pointers is nulled in turn. The bad-order loop becomes a single line. I drop the `<< k.name` on those two checks. I should weigh whether losing the kind name in those failure messages is acceptable, since it makes a failure harder to trace.

`ControlWordSurvivesInit` goes, along with the `core/vekcore/vekcore.h` include it needed for `ps_get_cw_fpu` and `vek_set_cw_fpu`. Nothing else in this file uses that header, as far as I can tell. If the control-word guarantee still needs coverage, it should live in a test that already depends on the core header. Whether one exists needs a look. The file header comment drops "the control word" to match.

Other things move with this. The shared test utility's per-kind struct is being reshaped, with `get_size` and `init` now defaulting to null for kinds that lack them. `all_kinds()` here must still return FFT kinds that fill both in, or the sweep and the check-order test would call through a null pointer. The placement loops lose their braces, since each level now holds a single statement. The test for transforms checking the spec before the pointers stays as it is.

What the tests should pin down is this. Every kind refuses every other kind's spec, at every size, flag, hint and misalignment, and writes nothing into the size argument when it does. Null spec and null size arguments give `vekStsNullPtr`. Error paths in `get_size` write no size. A freed spec is refused by its own kind.